The command-line tool needs to check whether a serial port can be opened and, when it cannot, explain why. It should give the same detail the GUI gives: the device, the link target, the system's reason, and which programs hold the port, with advice for ModemManager and brltty. That logic now lives only inside the GUI's serial control. Its texts also tell the user to "use the Setting button", which makes no sense in a terminal. On the command line, the advice should point to `--port` and `pelorin-cli ports` instead. The GUI's messages should stay as they are.

Today `QtSerialControl::setPortOpen` does the whole open sequence inline. It returns a NoDevice error when `m_device` is empty. It resolves the path with `QFileInfo::canonicalFilePath` so that a link and its target share one lock. If the path is empty, it builds a NotFound reason that distinguishes a dangling link ("the link leads to %1, which is gone") from a missing file. It then calls `openDevice`, and on Busy or PermissionDenied it scans for holders with `findDeviceHolders` before handing everything to `openErrorText`. `openErrorText` and the holder helpers (`holderLabel`, `holderList`, `holderAdvice`) sit in this file, and the `OpenFailure` enum is declared in the header. The NoDevice and NotFound texts end with "choose its port with the Setting button". The connection-lost text in `handleError` likewise says "use the Setting button to open it again".

A probe from the command line needs that exact sequence, but without the control object. It would be wrong to duplicate the canonical-path and holder-scan rules, because the two copies would drift apart. The wording is the second problem: the texts assume the GUI. I'll move the text building (`openErrorText`, `holderList`, the advice helpers and the connection-lost message) into a separate port-advice module. That module keeps a process-wide chooser setting, so each program says once whether ports are chosen with the Setting button or on the command line. Passing a flag to every call would also work, but it would thread a parameter through every caller of `openErrorText` and the connection-lost text. The choice is fixed per program, so one setting at startup fits better. The GUI default stays `SettingButton`, which should keep its texts as they are. `handleError` will call `connectionLostText(portLabel(), reason)` so that it follows the same setting.

Inside this file I'll factor the sequence into an anonymous-namespace `openPort(QSerialPort&, comName, device, QString* openedPath)`. It returns an empty optional on success, or the user-facing text on failure, and it reports the canonical path through the optional out-parameter. `setPortOpen` then shrinks to: set the read buffer, apply line settings, raise `m_calling`, call `openPort`, lower `m_calling`, and record `m_openedPath` on success. The new free function `probeProblem(comName, device)` uses a temporary `QSerialPort`, calls `openPort`, closes the port at once, and returns the text or an empty string.

Some details change. The buffer size and line settings are now applied before the empty-device and missing-path checks. That only touches a closed port, so it should be harmless. `m_calling` now also spans the early NoDevice and NotFound returns, which emit nothing. The two NotFound reasons switch from `tr` to `trText`. Both appear to use the "pelorin::QtSerialControl" context, so existing translations should still match. The moved texts, however, take the "pelorin::PortAdvice" context and will need their translations carried over. A probe opens the device the way the control does, exclusively, so it can itself briefly make the port busy for another program.

Other work follows. The header drops `OpenFailure` and `openErrorText`, now provided by the port-advice header that it includes, and declares `probeProblem`. The new source file has to be added to the build. The command-line tool must call `setPortChooser(PortChooser::CommandLine)` early, before any error text is built. Any tests that call `openErrorText` should probably be checked to confirm they still include the right header.

Tests should pin down several behaviours:
- `probeProblem` with an empty device returns the NoDevice text.
- A nonexistent path yields NotFound with "no such file".
- A dangling symlink names its target.
- A device that opens returns an empty string and leaves no port open, so a second probe succeeds.
- With the command-line chooser, the NoDevice text mentions `--port` rather than the Setting button.
- With the default chooser, the GUI wording is kept.
- The connection-lost text also follows the chooser.